The wizard probe's "fit" step measures each label in its control's own font. Under Wine the program does not report that font, so the probe cannot judge whether a label is cut off there. The step should still give a reliable cut-off report under Wine by measuring in the font the program's dialogs declare.

Today the fit step prints "page: TITLE" and then "cut off: TEXT" for each label that does not fit its control or has a scroll bar. It measures in the control's own font. That only works when the program will say which font a control uses. Under Wine it does not, so the measurement falls back to something that may not match what is drawn, and the cut-off report can't be trusted. I'd rather not guess a system default. The dialogs declare their font, so the step should take the face and point size as an argument, fit=FACE:POINTS. The control's own font still wins whenever the program reports it. The given font is used only when it doesn't.

This changes how the step is called. Every caller of the bare "fit" has to pass a face and size now. The step-parsing code needs to split on the colon and reject a bad or missing value. I'll check the test scripts and update them. A test should confirm three things. Under Wine, a label that really is clipped still gets reported. A label that fits is not. And on a normal system the control's own font is still preferred.